When a run ends through --duration, or because the primary sources finished, synchronised meter readings that are still waiting for the main thread are dropped. With --events, the last OnValueChange printed for each channel then does not match the last value the output pin got. Readings measured before the end should all be printed.

The stop clock's tick calls StopSources(false), and the watch clock stops the other sources once the primaries end. Both of these run on a clock thread. With the default stSingleBuffer, meter readings are posted for the main thread to deliver. A stop withdraws the ones still pending, so whatever was measured just before the end vanishes from the event output. Before stopping, the tick has to hand control to the main thread so it can deliver what is already posted. Virtual time stands still during that wait, so nothing new slips in. On the main thread itself, ProcessMessages is enough. Off it, I Execute a marker closure and wait on a condition variable until that marker has run. Without a printer there is nothing to deliver, so the wait is skipped.

The risk is a deadlock. WindDown stops the clocks on the main thread, and a tick blocked waiting on the main thread would stall that stop. So WindDown sets FWindingDown under FDeliverMutex and notifies before it stops the sources and clocks, and the wait also returns on that flag. The marker's flag lives in a shared_ptr so a late closure never writes to a dead stack. The test runs an RMS meter for one second with --events and checks that each channel's last OnValueChange value equals the last OutputPins value.